The test TLS server sends a plain handler's response with its own write loop, while streamed responses go through the connection object. The two paths can behave differently when a write fails or the server stops. Both kinds of response should be sent the same way.

Today `answer` records the request and then branches. With a `stream_handler_` it builds a `Connection` from `fd`, `wake_fd_` and `write` and hands it over. Otherwise it takes the string from `handler_` and loops over `write`, returning false once a write gives zero or less. That loop never looks at `wake_fd_`. So a plain response probably cannot be interrupted on shutdown, and may treat a short or would-block write differently from how `Connection` treats one. It also repeats sending logic that `Connection` probably already has.

I will build the `Connection` once, before the branch. The plain path will then return `connection.send(handler_(*request))`. The streaming path keeps calling the handler and returning true. This depends on `send` returning a bool that is false when sending fails, so I need to check that, and also what it does with an empty string, which the old loop handled by returning true. Tests should check that a large plain response reaches the client whole, and that stopping the server while a client stalls still ends promptly.